The page sources include the shared Ko controls by bare header name ("KoCheckBox.h", "KoLabel.h" and so on), so they only build when the controls folder sits on the include path. The wanted outcome is that every page, and its test, names these headers by the folder they belong to, under Ctrls/, so it is clear where each control comes from and the build no longer depends on that extra search path. The same files should also match the project's agreed formatting style, so later edits do not carry unrelated whitespace churn.

Today the act page for the introductory act pulls in TKoCheckBox, TKoEditNum, TKoLabel and TKoRadioGroup through bare includes such as "KoRadioGroup.h". That works only because the controls directory is added to the compiler's search path. Other sources that change with this one, such as the dates-and-payment page, the page with the specific panels and the act page's test, use the same bare names for KoBitBtn, KoDate, KoEdit, KoPanel, KoComboBox, KoSpeedButton and KoStringGrid. So the dependence on the search path runs through the whole page layer, not just this file.

The cause is simply the include style. The fix I want is to qualify each control header with its folder, "Ctrls/KoCheckBox.h" and the rest. I considered leaving the bare names and keeping the directory on the include path, but that hides where a header lives and risks name clashes as more folders appear. The test already qualifies other project headers this way, for example "Src/model/RegoleCausa.h", and its include of the page itself becomes "Src/pages/causa/...". Qualifying from the root used for Ctrls is the consistent choice. The page's own header stays a plain local include, since it sits next to the source.

While touching these files I also bring them in line with the project's formatter, so the include change does not get mixed up later with whitespace noise. In this file that means a few things. The constructor's initializer for TFrmDlGenericNIR goes on the same line as the signature. The TKoCheckBox construction and the lambda connect for edRiassunzioneSentCassClick are rewrapped to fit the wider line. The Ordine array for the tab order gets one entry per line. The for loops that call setTabOrder and set the TipoParte button texts put their bodies on a separate line. In the sibling files the same style keeps short if statements on one line, places trailing comments after a fixed gap (as in the namespace-closing brace), and puts template heads on the same line. None of this changes what the code does. The tab order sequence, the connects to rgTipoParteClick, rgGradoAttoClick and edIndeterminatoClick, and ResetControlliForm's use of ConfigAttoPerSistema all stay the same.

The edge case to watch is an include that I miss. If some source, or a header that other sources include, still uses a bare Ko name, it will keep compiling only while the old search path is there. The build setup probably needs a look so that the project root, not the controls folder, is what gets searched. That way any leftover bare include fails loudly instead of passing quietly. I also want the test's include of the page to resolve through the same root.

Beyond these files, every other page and helper that includes a Ko header needs the same qualification. Any header in Ctrls that includes a sibling by bare name may need it too, or at least a check that it still resolves. I keep formatting-only edits confined to files I already touch, so the diff stays reviewable.

For testing, the point is that behaviour is unchanged. The existing act-page tests, which check how the page looks in each register, what the choices commit and the record held in TRecordAttoIntroduttivo, should pass untouched apart from their include lines and formatting. A clean build with the controls directory removed from the include path is the real check that no bare include is left.